The encoder spends too much time in the closed-loop adaptive codebook search. For every candidate lag it filters the pitch residual, builds correlation terms, and scans a pitch gain codebook of up to 170 entries. It also redoes a convolution when it updates the target. All of this runs one saturating fixed-point operation at a time. I want this search to be noticeably faster, and the encoder's output must stay bit-exact with the current behaviour at every rate and lag, including inputs loud enough to saturate. Conformance depends on identical bitstreams.

Today `searchAdaptiveCodebook` loops through 3 or 4 candidate lags. For each one it filters the last tap of the residual with a triangular convolution of `L_mac` calls against `impulse[i - j]`. It derives the other taps with one-sample updates. It then accumulates the target crosses, the energies and the pairwise products. The crosses and products are sums of `L_shr(L_mult(a, b), 1)` through `L_add`, and the energies are sums of `L_mac`. The gain scan then takes each row of scaled terms and forms a saturating dot product with every table entry up to the bound. After the best lag and gain are chosen, another triangular `L_msu` convolution subtracts the filtered contribution from the target. Every step is a basic saturating operation, so nothing can be vectorised and the per-element overhead dominates.

I want to route these sums through the shared series helpers in `fast_sums.h`. Those helpers are also being adopted in the LPC, weighting and multipulse code, so the dot products they replace depend on one implementation that can be checked for exactness in one place. The helpers walk both operands forward, but a convolution walks the impulse backwards. So I build a reversed copy of `impulse` once per call. The pointer `reversedImpulse + SubFrLen - 1 - i` then lines up with `residual` for `i + 1` terms. The same reversed copy serves the final target update through `msuSeries`. I still need to confirm that `macSeries`, `msuSeries` and `halfProductSeries` saturate exactly as the sequential loops do, including when a partial sum saturates partway through. Saturation depends on the order of the terms, so a helper that only clamps at the end would be wrong.

The gain scan is the largest cost, and here I can avoid saturation arithmetic altogether in the common case. `L_shr(L_mult(a, b), 1)` equals the plain product `a * b` unless both factors are -32768. Table values never take that value. A partial sum's magnitude is at most the row's peak magnitude times the sum of the entry's absolute values. I precompute those per-entry magnitude sums once, for both tables, in a lazily initialised static. When `rowPeak * entryMagnitude[i]` fits in `MaxWord32`, no partial sum can clip, and a plain integer accumulation gives the identical result. The product is computed in 64 bits so the check itself cannot overflow. `rowPeak` is held in a 32-bit integer so that negating -32768 is well defined. When the bound is exceeded, I fall back to the existing saturating loop.

I prefer this bound check to rewriting the scan with wide accumulators and clamping at the end. A final clamp does not reproduce intermediate saturation, because `L_add` clips at each step. The bound keeps the exact path available and costs only one multiply per entry.

The rest stays as it is. The one-sample tap updates, the scaling, the lag and table selection via `usesLargeTable`, and the final rounding are all unchanged. The table pointer now advances once per entry instead of once per element, and `bestGain` still records the entry index.

Tests should compare encoded bitstreams against the existing reference vectors at both rates, with lags on either side of `TrainLagLimit`, and with high-level input that drives the saturating fallback. A focused test should pit the fast gain dot product against the saturating one on random rows, including rows containing -32768 and rows that sit right at the `MaxWord32` bound. Each series helper should also be checked against its scalar loop on inputs that saturate mid-series.